The player's length counting covers only MPEG audio. A VBR ADTS AAC file that starts quiet and then gets loud is timed from its first frames, so its reported duration is wrong, and a seek past the end can land outside the real length. ADTS AAC should be counted the same way MPEG audio is. The test fixtures also need a way to produce such a file so the behaviour can be checked.

The fixtures file has WriteVbrMp3. It builds a mono buffer of silence followed by loud noise, writes it to a temporary WAV, and runs a GStreamer pipeline with lamemp3enc target=quality quality=0 to produce the file. The new test needs the same quiet-then-loud shape, encoded as ADTS AAC. I don't want to copy the body. I'll move it into a helper in an anonymous namespace, WriteQuietThenLoud, that takes the encoder part of the pipeline as a string. WriteVbrMp3 keeps its exact behaviour by passing the lame element. WriteVbrAac passes "avenc_aac ! aacparse ! audio/mpeg,stream-format=adts". The caps filter makes aacparse emit ADTS headers rather than raw frames, and the frame counter needs those headers. The helper still cleans up the temporary WAV whether the encode works or not.

Building the pipeline string through QByteArray and constData is fine, because Run only reads it during the call. The header needs a declaration for WriteVbrAac. If avenc_aac is missing, the run fails and the test skips with "encoder missing". The ADTS test should check three things: the counted duration settles near 40 s for 10 s of silence plus 30 s of noise, a seek to 400 s leaves Position at or below Duration, and the position stays at or below 40.2 once the seek has settled.